Typing or pasting a "#" or a space into any of the three Hex In fields resets that panel, even though the field rejects the character and its text stays the same. A rejected keystroke should leave the panel alone. Only a real change to the hex text should reset it.

Today connectHandlers wires each HexIn[p] textChanged straight to HexInTextChange for that panel, so every emission counts as an edit. The trouble is that QLineEdit also emits textChanged when its validator takes an edit back whole. A "#" or a space typed or pasted is undone that way, and the signal carries the unchanged text. HexInTextChange then resets the panel for nothing. I can't fix this by testing for a blank or a leading "#" inside HexInTextChange, because the rejected emission looks exactly like a real one. What sets it apart is that the text equals the last text the handler saw.

So I keep the last seen text per panel, an array of three QStrings in the class. I seed each entry from HexIn[p]->text() when I connect. The lambda then takes the text argument and returns early when it matches. Otherwise it stores the new text and calls HexInTextChange. Any path that sets HexIn text programmatically still goes through textChanged, so the stored value stays current. A test should check that typing "#" or a space into a Hex In field leaves the panel untouched, and that a genuine hex edit still resets it.